The SQLite engine that stands in for SQL Server is looser than the server in ways the program notices. CONVERT only covers a few target types, and CAST is ignored. Integer range is never checked, and a real is not truncated the way the server truncates. Dates such as '20240315', a number of days, or an impossible day like '2024-02-30' are not handled as the server handles them. DATEADD, DATEDIFF and DATEPART do not take the server's dateparts. Writes can store out-of-range numbers or invalid dates. The engine should accept and refuse what the server does, with the server's error numbers, so code tested here behaves the same in production.

Today the header documents CONVERT_INT(x), CONVERT_FLOAT(x) and CONVERT_MONEY(x) with a single argument. CONVERT_INT converts to INT and "a real is truncated". CONVERT_FLOAT covers FLOAT, DECIMAL and NUMERIC, and CONVERT_MONEY rounds to four decimals. CONVERT_DATETIME takes ISO texts, day-first texts and month-first texts with style 101. The write checks cover text that is not a number and NULL in NOT NULL columns. The comment says plainly that dates and the ranges of the integer types are not checked. runStatement is one long function that does everything in sequence. The range gaps come from one cause: the converters never learn the target type, so they cannot apply a range. CAST is not rewritten at all, so CAST(x AS SMALLINT) passes through as SQLite's lenient cast.

I want the rewriting to pass the target type as a lowercase text second argument, as in CONVERT_INT(x, 'smallint') and CONVERT_MONEY(y, 'money'). Each converter can then cover a family of types (INT, SMALLINT, TINYINT, BIGINT, BIT; FLOAT, REAL, DECIMAL, NUMERIC; MONEY, SMALLMONEY) with that type's range. This is simpler than registering a separate SQLite function per type. CAST to a whole number, money or a date goes through the same converters. CAST(z AS NUMERIC) stays SQLite's own. The datepart word of DATEADD, DATEDIFF and DATEPART has to become a text literal, because SQLite would otherwise read day or MM as a column. The functions then match the server's names and abbreviations, and any other name fails with native 155. DATEPART counts weeks and weekdays from Monday, as under a Spanish login's DATEFIRST 1. DATEDIFF counts weeks from Sunday, as the server does.

Dates need a shared parser that keeps the parts of a date-shaped text even when they are invalid. With that, '31/02/2023' can fail with native 242 (out of range) while text that is not a date fails with 241. The compact 'yyyymmdd' form and a fractional second are accepted, and the fraction is dropped because dates are kept to the second. A number converts to days since 1900-01-01. A write into a date column of a date that names no day should reach CONVERT_DATETIME and be refused, not stored as text.

The write-check triggers gain range checks, 220 for the integer types and 8115 for the others, and the 242 date check. Further triggers keep a date in one stored form and truncate a fraction toward zero in whole-number columns. One trap: SQLite turns the text '12.7' into a number before any trigger sees it, so the rewriting has to route text literals for whole-number columns through CONVERT_INT. Money literals too long for a double go through CONVERT_MONEY as written, so they are judged exactly. The reader's convertValue should truncate rather than round a stored double, so older rows read as the server would have stored them, guarded to the int range.

runStatement has grown too much to take more logic cleanly, so I am splitting it into private steps called in its current order. These are runTransactionCommand, runConditional, dropChecksBeforeReshaping, rewritten, readWritable with readWithRowid, runEach and runChange. runTransactionCommand now returns true when it handled BEGIN, COMMIT or ROLLBACK. The header comments give each step's contract so the order stays readable.

Tests should fix the rewritten text: CONVERT(INT,PERIODO) becomes CONVERT_INT(PERIODO, 'int'), the CAST forms become their converters, and '20240315' folds to '2024-03-15 00:00:00'. Dateparts such as [dw] and MM become 'dw' and 'mm'. An INSERT of '31/02/2023' into FECHA is wrapped in CONVERT_DATETIME. The fake catalogue needs MONEY and bit columns. Engine tests should also check the range errors, the truncation of -12.7 toward zero, 242 against 241, 155 for an unknown datepart, and Monday-based DATEPART weeks against Sunday-based DATEDIFF weeks.